The test that saves a screenshot of the view menu to the directory named by ZENKARI_SCREENSHOTS captures the whole primary screen. On offscreen or headless runs, or when other windows are open, the image is blank or cluttered. The saved picture should show just the popup menu.

Today, when ZENKARI_SCREENSHOTS is set, the test asks QGuiApplication::primaryScreen() for grabWindow(0) and saves that as view-menu.png. That grabs the desktop through the platform's screen, which probably yields nothing useful under the offscreen platform and captures unrelated windows on a real desktop. It also needs a QScreen include only for this. We already hold the popup as a QMenu from activePopupWidget(), so asking the widget to render itself with menu->grab() gives exactly the menu's pixels and does not depend on the screen backend. Grabbing the parent window instead would miss the popup, since it is a separate top-level widget.

The grab happens after ASSERT_NE checks that the menu is non-null, so a null pointer is not a concern. The trigger loop over menu->actions() is unaffected. With no other use of QScreen left here, its include can go. A check worth making is that the saved view-menu.png is non-empty and has the menu's size.